The program links libevdev directly, so it will not start at all on a machine where libevdev is not installed, even when nobody configures input devices. Input support should be optional at run time. The binary should start without libevdev, and it should only need the library when it actually tries to open an input device. If the library is missing at that point, opening the device should fail through the normal device-open error path with a clear error, just as a missing device node does, rather than crashing or refusing to launch.

Right now the input code includes libevdev's header and calls its functions directly. Inputs::TryOpen calls libevdev_new_from_fd, libevdev_set_clock_id and libevdev_grab, Close calls libevdev_free, and Drain passes libevdev_next_event to ReadPending. ConsoleWouldTake, in another file, calls libevdev_has_event_type and libevdev_has_event_code. Each of these is a hard link-time dependency, so the dynamic loader requires the shared library before main runs. That is why a host without libevdev cannot start the program even if it never touches an input device.

My plan is to resolve libevdev at run time through a small wrapper header, input/evdev.h. It exposes two things. LoadEvdev returns an expected-style result that carries an error on failure. Libevdev() returns a table of function pointers named after the real functions, so each call site only gains a prefix. I still need the libevdev types and constants (libevdev*, LIBEVDEV_GRAB, EV_KEY, KEY_*, input_event), so the wrapper probably keeps including the header for declarations while dropping the link. I also considered weak symbols and per-call null checks. Both spread the failure handling across every call site. Gating once at the single entry point is simpler.

The gate goes in TryOpen. The load is checked just before ::open, and any error goes through the existing fail path, so a missing library is reported the same way as a bad path or a failed open. Nothing else in the file gets a check. Close only does anything when device.fd >= 0, and Drain and ConsoleWouldTake only run on a device that opened successfully, so the table is already loaded when they call it. LoadEvdev will run on every open attempt, including retries, so it needs to cache its result, success or failure, and only try the load once. The build files also need to stop linking libevdev and start linking whatever the loader needs, such as libdl on older glibc. ReadPending's test seam already takes a lambda, so only the lambda body changes.

Tests should check three things. With the library unavailable, TryOpen should report the load error through fail and never reach ::open. With it available, the behaviour should match today's, including the monotonic clock flag and the grab warning. Finally, Close on a device that never opened should still be a no-op and never touch the table.